Shuffling (renumbering) a large book gives no feedback while it runs. The window simply stops responding until the work is done, so on a big book the user cannot tell whether anything is happening. For books past a certain size, a progress indication should appear while the shuffle runs and disappear once it finishes. The usual completion message should still appear exactly once, and the renumbered book must come out exactly as it does today. Small books should behave as they do now, with nothing flashing on screen.

Today the shuffle starts from the shuffle dialog's OK button and runs straight through to the completion message, with no visible progress. I want a `QProgressDialog` owned by the main form. It should appear only when the book has at least a threshold number of paragraphs. I'll keep that threshold as a constant on `ShuffleCommand` so the test can build a book of exactly that size instead of repeating a number. Below the threshold nothing changes, so the existing renumbering tests stay unaffected. I prefer a real progress dialog to a busy cursor because the work is per paragraph, so there is a natural count to report.

A few details matter. `QProgressDialog` normally waits before it shows, so I probably need a zero minimum duration or an explicit show; otherwise a fast machine might never display it. Updating its value has to let the event loop run, or the dialog never paints. When the work ends, the dialog must be destroyed, not just hidden. The test looks it up by object name with `findChild`, and a hidden leftover child would still be found. I'll give it a fixed object name for that lookup. The finished message must still be the only one raised.

The test builds a ring of paragraphs where paragraph k links to k % n + 1, with n equal to the threshold. It picks the `radio3` option and starts a zero-interval timer just before OK. On each tick the timer checks whether the named progress dialog is visible, and records its value the first time it is. The test asserts four things: the dialog was seen, the dialog list holds only the done text, no progress dialog remains afterwards, and each paragraph's first link still leads to the next one around the ring, read from the number in `titolo` after its first character. That last check pins down that adding progress reporting does not disturb the renumbering itself.